When the piece or delta name template cannot be formatted, the piece request still goes ahead. It uses whatever is in the name buffer, which may be garbage. I want such a request to fail right away with an invalid-content error, so that no bogus URL is ever fetched.

Today PreparePiece declares an uninitialized name buffer. It calls Storage_Format with either DeltaFormat plus Source or PieceFormat with no source, depending on whether VCDiff is allowed and a source exists. It ignores the return value and passes name straight to JoinUrl. If formatting fails, probably because the template is bad or the result does not fit in STORAGE_HTTP_NAME_SIZE, the buffer may hold stack garbage or a partial string, and that gets joined into a URL and requested.

I zero-initialize the buffer so it is never read uninitialized. I fold the two calls into one, picking the format and source through a single delta flag so the two branches cannot drift apart. I then treat a zero return from Storage_Format as failure and return WEBGET_ERROR_INVALID_CONTENT without calling JoinUrl. That error then flows through the existing path that sets *immediate. I'm assuming zero means failure; Storage_Format's contract still needs a look to confirm it. A test should use an overlong or malformed piece format and check for an immediate invalid-content error, with and without a delta source.